A colour default declared with the bounds test gets no validation today: it has no bound records, and the check quits as soon as none are found. A value that is not a colour number should be reported, as it is for colours that do have bound data.

Right now test_bounds casts definition.testData to CD_bound_s and returns as soon as that pointer is null. Only after that does it reach the QK_COLOR branch, which, when both lower and upper are set, checks the text with is_colour_number and warns "is not a valid value for QK_COLOR". A colour's range is just the colour numbers, so colours declared with this test normally carry no bound records. For them the null check returns first, and the colour check never runs.

The colour branch never reads bounds, so I move it ahead of the null-pointer check. I do not try to fake bound data for colours. Numeric types are unaffected: they still return when there are no bounds and then go through is_numeric as before. A colour with only one of lower/upper set still needs its bound records, as it did before. A test should pin down a QK_COLOR definition whose testData is null and whose value is not a colour number: it must now get the warning, and a valid colour number must get none.